The world-file loaders (VM database, ownship file, surface entities, aircraft) each open, read and close their files in their own way, and some parse file layouts inline. I want one shared path for reading these files so their handling stays consistent and the loaders stop repeating it.

Today read_vm_database opens the file with dos_fopen and reports a missing file through sim_file_error with sim_error_not_found. It then freads up to vm_file_max bytes into a static buffer, closes the file, and builds a bounded_reader over the bytes it got, with the "VM database file corrupted" faults. The ownship, surface and aircraft loaders repeat the same fread and fclose pair before building their readers. I am moving those loaders onto shared readers from the world readers header, so this file should use the same read-and-close helper rather than keep its own copy. The helper probably returns the byte count that bounded_reader needs.

The behaviour has to stay as it is. The buffer is the same, the same size feeds bounded_reader, and the same faults apply. Record parsing through in.count with vm_record_max does not change. I still need to check that the helper closes the file on every path and what it does with a short read, since the old code simply used whatever fread returned. A test should pin down three things. A valid VM database loads the same records as before. A missing file still raises the not-found error. A truncated or malformed file still raises the corruption fault.